Text editors report the wrong content size when asked how big they need to be. The measurement ignores any width limit, so in layouts that wrap text, such as auto-height rows, multi-line cells or fixed-width editors, the height is always one line and long text is clipped. It also measures the plain display value and ignores the display text an event handler may supply. Sizing should wrap within a given width, honour the line-count limit and the text output flags, and collapse empty text when asked to. Separately, text that is cut off in the editor should offer the full text as a hint.

Today `TvxCustomTextEditViewData::CalcContentSize` sets the style's font, converts the value with `EditValueToDisplayText`, and takes the larger of the inherited size and a single-line measurement. Width is the text width plus the horizontal offset totals. Height is the height of "Zg" plus the vertical offsets. It never looks at `limits.Width` or `limits.MaxLineCount`, and it never looks at `GetTextOutFlags()`. So a width-constrained layout always gets one line of height, and a multi-line editor with no width limit still gets one long line. It also bypasses `GetDisplayTextWithEvent`, so the size can disagree with the text that actually gets painted.

I'll move the measurement into a free function that takes the view data, the text, the flags, the limits, a fixed row count and whether to add offsets. The override will call it with `GetDisplayTextWithEvent(value)` and keep the max-with-inherited behaviour. Other callers, probably memo-like views, can then reuse the same function with their own flags or a fixed number of rows instead of copying the logic. I'd rather not extend the override alone, because the wrapping rules belong to the text and flags, not to this one class.

When `limits.Width >= 0`, the width is fixed. The usable width is that limit minus 2 for in-place editors, minus one extra pixel for `tesListOnly`/`tesNoText` styles that are not in-place. The height then comes from one of three cases. A positive fixed row count gives that many line heights. Otherwise, if text exists and there is room, I count wrapped rows with `vxPaintMultilineCanvasText` and `vxtlCalcRowCount`, capped by `MaxLineCount`, using at least one row. The wrap flags drop `vxtoSingleLine` and the vertical alignment bits and add word wrap and edit-control semantics. If nothing fits, the width collapses to 0.

With no width limit, the text stays on one line when the flags say single line. The exception is when bit 2 of `MeasureOptions` is set and the properties report feature bit 2. Otherwise I calculate the rect of the broken text to get its widest row. Height is the fixed row count or one line.

Empty text is where most of the edge cases sit. Under a width limit, bit 1 of `MeasureOptions` means empty text measures zero high, and in that case the vertical offsets must not be added either, so offsets only go on when `size.cy > 0`. Horizontal offsets are only added when there was no width limit, since a given width is already the full width. The huge rectangle bounds use `numeric_limits<int>::max() / 2` so any adding inside the text routine cannot overflow.

For hints, `TvxCustomTextEditViewInfo` gets a `GetButtonHintInfo` override. It clips `TextRect` against the visible rect, moved into local coordinates by `Origin`. If the point lies in that area, it measures `Text` with `vxtlCalcRect`. When the text needs more width or height than the area, the whole text becomes the hint, with `TextRect` mapped back to outer coordinates. The hint is multi-line only when word break is on and single line is off. If not, it falls back to the base class, so button hints still work.

Tests should check several things. With a width limit, height is line height times the wrapped row count plus vertical offsets, and width equals the limit. `MaxLineCount` caps the rows. Empty text with option bit 1 and a width limit gives zero height. Single-line text with no limit gives its width plus offsets. A clipped text produces a hint, and a text that fits does not.